Every module the scheduler starts writes its standard output and error to /dev/console, so whatever a run prints is usually lost and cannot be read back afterwards. Operators want to choose per data home where that output goes: kept per run, handed to the daemon's own standard error (journal), or left on the console as today. The choice should be set with `schedulerctl HOME output keep|journal|console`. A newly initialised home should default to keeping output. Changing the choice must not disturb a dispatch pass already under way.

Today startIfDue looks up the module, builds argv as {program, home, hh, mm}, and calls comProcStart with a null output path, which the spawn code treats as the console. It then writes the "run" journal line with the child's pid. On the other side, schedulerReapChildren passes each end, whether kept by the SIGCHLD handler or reaped by its own non-blocking loop, only to schedulerJournalExit. Nothing ties a run's output to the run itself, and nothing lets a home choose a destination other than the console.

I want schedulerModuleExecOn to read the home's choice once per pass and pass it into startIfDue. Reading it per module could split one pass between two destinations if the operator changes the setting mid-pass. Reading it once keeps the pass consistent, and a change takes effect from the next pass. Passing a different path to comProcStart is not enough. Keeping output per run means the starter has to know the module id and the hh:mm slot, and it has to learn when that child ends. So I wrap the start in a SchedulerRunOutput built from the mode, id, hh and mm. For the journal mode it can use the new comProcStartOutput with a descriptor, and for keep it probably gives each run its own captured output. I call Started(child) after the journal line so the run is registered under its pid. Because SIGCHLD is blocked around the loop, an end should not be handled before that registration, but I need to confirm this.

Both end paths in schedulerReapChildren must also call schedulerOutputEnded with pid and status. Otherwise a kept run would never be closed. A failed start still returns kResSchedExecFailed and leaves nothing registered. Tests should check that console mode still sends output to the console and that keep mode captures a run's output and finishes it when the run ends. They should also check that journal mode reaches the daemon's stderr, that a mode change applies only from the next pass, and that ends reaped by either path reach the output side.